A replay script saved with Windows line endings (CR LF) has its line-length limit applied one byte early: a line of exactly the maximum length is accepted when it ends in LF but rejected as "line longer than 1048576 bytes" when it ends in CR LF. The limit should mean the same thing for both endings, with the CR of a CR LF treated as part of the line end. A CR on a last line with no LF after it is not a line end and still counts.

In `Player::PlayStream`, the read loop takes bytes up to an LF and bumps `length` for every one, the CR included. It keeps at most `kMaxLineBytes` of them in `line` and reports an error when `length > kMaxLineBytes`. So a CR LF line of `kMaxLineBytes` characters counts as one byte over, and the current test even pins this down ("a CR counts"). I want to track the last byte read. When the loop stops on an LF and that byte was a CR, the error check should use the count minus one. I don't want to drop every trailing CR, because a CR at end of file with no LF after it is not a CR LF and should count like any other byte. The buffer also has to hold one byte more than the limit. Otherwise a line at the limit would lose its CR before whatever handles the CR of a well-formed line sees it. I still need to check how that later code treats the CR. The header comment for `kMaxLineBytes` also needs to say it does not count the LF or CR LF.

The test should check that a line exactly at the limit plays cleanly with either ending, and that the following `click 5` still shows "5". One byte over, with LF or with CR LF, should give exactly one error line and then let the next line play. For a last line without an LF, one byte over should give the error. So should a line at the limit followed by a lone CR, since that CR is no line end.